Saving a document as XML into the folder that holds the shipped definition (teams.dtd) deletes that shipped file instead of leaving it in place. Also, when no style sheet is shipped, the user's own teams.xsl beside the document is deleted and nothing replaces it. Saving should never destroy the shipped files or the user's own copies. The document should still reference teams.dtd.

Right now CopyShippedFile builds the target path beside the export file, removes whatever is there and then copies folder + file onto it. When the document lives in the shipped folder itself, source and target are the same file, so the remove deletes the shipped definition and the copy has nothing to copy. When the shipped file does not exist, the remove still runs, so a style sheet the user placed beside the document disappears. I could tell apart only the same-folder case by comparing directory strings, but paths can differ by trailing slashes or symlinks. Comparing the canonical file paths of source and target handles that. I also return early when the source does not exist, which covers the missing style sheet. Canonical paths are empty for files that do not exist, but the existence check comes first, so an absent target with an existing source never compares equal and is still copied.

The test should point the definition and style sheet folders (settings 10 and 11) at one shipped directory holding only teams.dtd. It saves one page inside that directory and one elsewhere next to a hand-written teams.xsl. It should check that both pages keep the DOCTYPE line and that both teams.dtd files hold the shipped content. It should also check that the user's teams.xsl is unchanged.